Errors thrown while handling a server graph tile's clicks, presses and its deferred disconnect are caught unevenly. Some handlers guard themselves while other paths, such as the queued disconnect, are not guarded at all. Every entry from Qt should report an error once and never let it escape into the event loop.

Today Shape1MouseDown, Enlarge and ImageLargeMinClick each wrap their own bodies in kivra::RunGuarded. The chart Clicked connections carry no guard of their own, relying on the guards inside Enlarge and ImageLargeMinClick, and the queued DisconnectOwnServer call from Image1Click runs with no guard. So whether a failure is caught depends on which handler happens to be reached. Other forms are moving the guard to the boundary, using kivra::Guarded on connections and queued calls and RunGuarded inside event filters. I want the same here. The handlers become plain code, and the connections and the invokeMethod call get wrapped.

The tile's mouse handling sits in an event filter, which has to return a bool. I plan to move that logic into a private helper, MouseFilter(watched, type, mouse), that returns whether the event is taken. The filter can then run it inside RunGuarded and record the result. If the helper throws, I still need to settle what the filter returns, probably to fall through to the base handling. The helper's signature needs QEvent::Type, so the header has to include QEvent and forward-declare QMouseEvent. Enlarge is now unguarded, so I also need to check that any other caller of it runs behind a guard. A test should make one handler throw, once through a chart click, once through a tile press and once through the queued disconnect. It should check that the error shows once and that the application keeps running.